The benchmark's transfer document leaves the source warehouse code unset on its header. Now that the stock queries resolve a transfer's outgoing side by that code rather than by warehouse name, the saved transfer should record the source warehouse code. Otherwise the benchmark no longer measures realistic data.

The benchmark builds a 100-line transfer document. Its header carries yck_name ("1号仓库"), mck_name ("2号仓库"), ck_bianma "02", jingbanren and caozuoyuan, and the document is saved, loaded and saved again over itself. The companion query code changes in two places. The kcdbku outgoing side of the bare union now reads dc_ck_bianma directly instead of a subselect on cangkunameku by yck_name. The batch picker now filters kcdbku on dc_ck_bianma = warehouseCode instead of yck_name = warehouse. A transfer saved without dc_ck_bianma would therefore probably drop out of the source warehouse's stock.

I add dc_ck_bianma "01" next to yck_name. "01" is my assumption for the code of "1号仓库"; that warehouse's code in the fixture needs a check. I still need to confirm that the document save path actually persists dc_ck_bianma into kcdbku. A test should pin that the transfer's lines reduce stock under code "01" and increase it under "02".